Filling the base or pattern collection from a large folder can take a while. Meanwhile the window shows only a busy cursor, with no sign of how far it has got and no way to stop it. Long fills should show their progress and let the person stop them. Tests need a way to script that same choice.

The fill in Collections now asks the dialogs interface for a Progress through startProgress. The real Qt dialogs hand back a progress box. The base interface returns nullptr, which means no report. ScriptedDialogs, the test double, has no override yet, so it gets nullptr. That leaves the report callback unset and keeps tests from reaching the cancelled path. I am overriding startProgress in ScriptedDialogs. It appends the text to m_progressTexts and returns a small Progress kept in the anonymous namespace. That object's report answers the opposite of whatever setCancelProgress set.

I capture the cancel flag when the report is created, not on each call. This keeps the object from holding a pointer back to the dialogs, so it does no harm if it outlives them. The cost is that a test must set the flag before the fill starts. Tests should check that the base and pattern texts are recorded for each fill. They should also check that a cancelled fill clears sheet.folder, so the next time the tab is selected it fills again, and that it does not go to the failure path.